The board-link source and the files around it are formatted unevenly. Some switch statements put each case and its return on one line, some call chains and conditions run well past the width used elsewhere, and closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

I want these files brought into one consistent style that can be reproduced automatically, so later changes touch only what they mean to. Behaviour, messages and protocol handling must stay exactly as they are.

The link code mixes several layouts. `BoardLink::barOf` puts each `case` label and its `return` on one line. The `BoardLink` constructor spreads its initializer list and an empty body over four lines. Several error messages in `loadImage`, `SendPrepareFileTcp` and `SendPrepareFileSerial` chain two `.arg()` calls on one line after `QStringLiteral`. The marker scan in `ReceiveSerial`, which checks for the bytes 20, 21, 22, 23, is one long condition. The file closes with `} // namespace bl2` using a single space. The neighbouring files have the same mix: one-line case returns in `kindByte`, `extensionFits` and `fileCheckMessage`, long lines in the form's constructor and `buildUi`, and a nested ternary in `showBar`.

There is no bug here. The issue is that the code has no single style that a tool can enforce. I could tidy these spots by hand, but that would only hold until the next edit. The better route is to let the formatter decide every choice and then accept its output across the affected files. That is why the result has some forms I might not pick by hand, such as three spaces before the closing-namespace comment and the constructor's initializer list pulled onto the signature line with `{}`. Its consistency is what matters.

In this file the formatter's output gives each `case` in `barOf` its own `return` line and puts each `.arg()` on its own line, aligned under the message. The byte-marker condition breaks before `&&`. The constructor's initializer list moves onto the signature line, with an empty `{}` body on the next line. In the other files it does the same with the case statements and wraps the long `plan.error` assignments after the `=`. It also lays out the nested ternary in `showBar` as an aligned chain and expands the one-line `named` lambda into a block. It drops a stray blank line in `buildUi` and re-spaces the `le` helper and the test data rows.

The main risk is changing meaning while moving text around. The Cyrillic string literals must come through byte for byte, since users see those messages. The order of the `.arg()` calls has to stay the same, because that order decides which value fills `%1` and which fills `%2`. The `ReceiveSerial` condition must keep its operands in the same order, so that the check `k + 3 < payload.size()` still runs before `p[k + 1]`, `p[k + 2]` and `p[k + 3]` are read. In the test file, the data rows built with `QTest::newRow` must keep the same bytes. This matters most for literals split on purpose, such as `"Q\x14" "ABCDEF"`, where joining the parts would change how the escape is read.

Nothing outside formatting should change. No logic, no constants such as `MaxSerialImage`, `MaxTcpImage` or `StaleAnnouncementMs`, and no function signatures. The formatter configuration that produced this output still needs a look, to make sure it is the one the project means to keep. Otherwise the next run would undo this work.

For checking, the existing protocol tests should pass with no edits to what they expect, since every row is the same data in a new layout. I will also run the formatter a second time over the result and confirm it changes nothing. Finally, I will compare the compiled code or the string tables to catch any literal that was altered by accident.